The real-host sound tests can show that notes are heard, but they cannot say how long it takes from the moment the program prints a note's key-on to the moment that note starts in the captured audio. We want that delay measured for each note, so ring sizes and pacing methods can be compared by latency and not only by dropouts.

Today readOutput cuts the emulator's stdout into lines and keeps only their text. Once a line is split off, nothing records when it arrived, so a test cannot match a printed "NOTE i ON" against the audio onset. I'll stamp each line with steady_clock::now() as it is split off, in a parallel lineTimes vector. The stamp goes inside the same loop that pushes to lines, so the two vectors stay index-aligned under the mutex. Then lineTime takes the lock, looks for the first line that contains the text, and returns its stamp, or false if no such line exists. Using steady_clock matters because the fifo reader's begin time uses the same clock, and the two get subtracted.

There are other things to change as well. The reader's begin has to become a member with a getter, and the header needs <chrono>. Only the first match counts, which is enough for unique note markers. A test should check that the first matching line's time is returned and that a missing text returns false without touching the output.